Option parsing for the sheet generator checks each argument as it arrives, but the checks that span several options have no single, documented home in the header. Callers and tests should be able to run and trust them on a finished options set, and the order in which they report failures should be fixed.

Today the header declares ParseGenOptions, which takes the arguments after the program's name, treats "--" as the end of options and throws UsageError. The other file now reads options one at a time through a small Arguments reader: "--name=value" forms, whole numbers from 1 to a limit, and "--red K=TEXT" entries with K from 0 to 4, each entry given once. That catches faults local to a single option. It cannot catch faults that depend on the whole set, such as standard output combined with other settings, or sheet size against the name patterns.

So I am declaring ValidateGenOptions beside the parser and stating its order in the comment: random source, the texts and names a tile's line must give back, the sheet's columns, standard output, the sheet's size, then the name patterns. Only the first failure throws. The parser's comment should say it calls this at the end. Tests should build options that break two rules at once and check that the earlier-listed error is the one reported.